The file-reading and atomic-writing helpers report failure with a bare bool, -1 or empty optional, and put the reason in an optional out-pointer that callers may leave out. Callers often do: settings loading drops the reason, and a caller can ignore a failed write without anyone noticing. The wanted outcome is that every read or write outcome carries its failure reason, the multi-file write also says which path failed, and settings loading and saving pass those reasons on. The messages themselves, such as "not a regular file" or "is a folder, not a file", stay the same.

Today OpenRegularFile returns a raw descriptor or -1 and fills two optional out-pointers, size and why. ReadWholeFile and ReadWholeFileBytes return empty optionals with the reason in another optional pointer. On the write side, Prepare and Commit return bool and fill why through a small Fail helper. WriteFilesAtomically adds a second out-pointer, failedPath. Every one of these guards its reason with "if (why)", so passing nullptr is allowed and common. CSettings::ReadFile calls ReadWholeFile with no pointer at all and loses the cause.

The cause is structural. The reason is separate from the outcome, so nothing ties them together. I want one return value that is either the result or a failure carrying its text: a Status for pure success or failure, and a Result<T> for a value or a Status. OpenRegularFile then returns a small OpenFile holding fd and size instead of writing size through a pointer. WriteFilesAtomically returns a WriteResult pairing the Status with the failing path, so the single-file wrapper can simply return its status. I considered keeping the bools and making the pointers mandatory. That still lets a caller check the bool and ignore the string, and it keeps every "if (why)" branch. A returned object removes them all. The test sites that loop on the write now cast the result to void, which suggests the new types are meant to be hard to drop silently; I should confirm that in the status header.

Ordering around errno matters. In ReadWholeFile's read-error path, the failure has to be built from strerror(errno) before close runs, because close may overwrite errno. So I capture the Status first, then close, then return it. Commit already saves and restores errno around its close, and Fail() reads errno at the call, so that path keeps its behaviour. The reasons produced stay word for word the same: the fstat refusal, the folder or not-regular-file refusals, TooLarge, and the strerror text. In ReadWholeFileBytes, the refuse lambda has to construct a Result<FileBytes> explicitly so that every path agrees on one type.

Settings change with this. CSettings::Read could never fail, and its bool was always true. It should instead return the fallback notes directly rather than filling an optional vector. ReadFile becomes an Outcome that holds either the read failure or Read's notes. Write returns the Status from WriteFileAtomically. CApplication's constructor takes the notes from the outcome and keeps treating a missing file as "use the defaults". CloseApplication reads the reason through Why() on the failed Status. The header comments in the settings struct need rewriting to match.

Any other caller of these helpers, such as the model conversion, will break at compile time, and that is the point. Each one gets touched rather than silently keeping a dropped reason. Tests that compared two optionals from ReadWholeFile now compare value_or("") on both sides. Tests that inspected why use a small helper, Kept, which returns whether the status succeeded and copies out its reason.

The tests should pin down the exact reason strings that reach the caller. A missing folder gives "No such file or directory", a FIFO target gives "not a regular file" and is left in place, and a folder target gives "is a folder, not a file". Under a file-size limit the write should fail with "File too large" while the process lives on. The interrupted-write tests should still show old-or-new contents and no leftover temporary files.